When a processing run fails because the output folder cannot take the result, the user gets the same generic failure message as for a broken video: "The process failed. Please re-upload the video." Re-uploading does nothing when the real problem is a full disk, an exceeded quota, a read-only mount, a folder that vanished mid-run or one that refuses the file. The failure should be recognised as the output folder's fault, and the user should be told to choose another folder or free some space. A broken source that happens to share the folder must still count as a video problem.

Today the failure path only extracts a reason: `reasonFrom` picks the most telling line from ffmpeg's log, and the dialog shows a single generic text. What I need is a classifier that takes that reason plus a snapshot of the output folder and returns a cause, either output folder or other. The job fills in the snapshot (does the folder exist, is it writable, free bytes or -1 when unknown) when it finishes with an error, and it sets the cause directly on the paths it already knows are the folder's fault: no temp file could be made, or publishing failed. The folder state is worth more than the log text, because a vague "Conversion failed!" after the folder was deleted or made read-only still means the folder is to blame. Near-zero free space counts too, using a threshold constant. Unknown free space must never be read as "full".

I want to avoid blaming the folder just because the reason mentions a path in it. The source can live in the same folder, so "/out/clip.mp4: Permission denied" has to stay Other. Only the exact temp output path, or strerror texts that only writing can produce (no space, quota, read-only file system, file too large), should point at the folder. "No such file or directory" is ambiguous by itself, so it counts only when the line names the output path.

The test is table-driven and uses `FfmpegFailure::Folder` as a column type, so it needs `Q_DECLARE_METATYPE`. The rows cover disk full, quota, read-only, a refused output, a folder gone with a vague reason, a folder made read-only, near-full space, a broken source beside the output, a refused source, a filter error, unknown free space, and an empty reason. Each row fixes which way the classification goes. Elsewhere the failure dialog gains a constructor that takes the cause, and the job tests check the folder-gone case end to end.